Upgrading a troop in the party window always takes a draw from the game's random sequence, even when the troop already has a stored word that it keeps. That shifts every later draw. Only a troop without a stored word should draw, so seeded runs stay reproducible.

Right now upgrade_selected always calls rules_.random_seed() first. Only afterwards does it check whether the troop has a stored word: seeds is present, the stack index s is below 32, and from.count is at least 1 and below 32. If so, it overwrites the drawn value with (*seeds)[s][from.count - 1]. The overwrite gives the right value, but the draw has already moved the shared generator. Whatever draws next in the game then sees a different sequence from one that skips the upgrade's wasted draw.

I'll work out the "carried" condition first and call random_seed() only when it is false. The bounds stay exactly as they are, and only the order changes, so I'm not changing which troops count as carrying a word. A test should wrap the rules so it can count random_seed calls. With five farmers and a stored 4321, it should see no draw and 4321 in the new stack's first slot. With forty farmers, past the stored range, it should see exactly one draw.